The main window's status bar has CAPS, NUM and Ins panels, but they are only fixed labels. They never show whether Caps Lock or Num Lock is on, or whether typing inserts or overwrites. Each panel should look normal when its state is on and greyed when it is off or cannot be known. The lock panels should be read again when a window becomes active or a lock key is pressed. Insert should toggle overwrite mode, and the Ins panel should follow it. Users entering vouchers need to see this at a glance.

Today `buildStatusBar` creates the three panels with `makePanel` and passes them straight to `addPermanentWidget` without keeping a pointer. Nothing can update them later, so "CAPS", "NUM" and "Ins" always look the same. Afterwards the status bar gets an event filter, and every QLabel child is set up so that a double click stops the welcome line. I need to keep that double-click path working for the key panels too.

I will store the panels in new members `m_capsPanel`, `m_numPanel` and `m_insertPanel`, and add a public slot `showKeyboardState`. The slot reads the lock keys through `lockKeyState` from the keyboard-state module, treating an unknown state as off via `value_or(false)`, and reads the mode through `insertMode()`. The same module provides a `KeyboardStateNotifier` whose `changed` signal I connect to the slot. I call the slot once at build time so the panels start out correct. I also call `installKeyboardWatch()` here so the notifier fires on window activation and on lock-key presses. `main` calls the same function before the login window, so the watch probably has to tolerate a second call, and I still need to check that it does.

To show "off" I could call `setEnabled(false)` on the label, but a disabled label would stop receiving the double click that halts the welcome line. Instead I build a fresh QPalette and, for the off state, set only the Active and Inactive WindowText to the status bar's Disabled WindowText colour. An empty palette means the "on" state falls back to the status bar's colours rather than keeping a stale grey. I take the grey from `parentWidget()`, which is the bar the panels were made on. I will put a short comment next to the helper explaining why the text is coloured grey rather than the label being disabled.

The test should replace the lock reader with `setLockStateReader` and compare each panel's Active and Inactive text colours with the Disabled colour and with the bar's normal colour. It should step through window activation and Caps/Num key clicks, including an unknown (nullopt) state, which must show grey. It should also check that changing the reader without any trigger does not update the panels. Cleanup has to restore insert mode and the default reader so later tests are unaffected. The Insert key's overwrite behaviour in line editors belongs in the same test.